When a stack of antenna copies reaches below the ground, the stack dialog accepts it, and the refusal only appears later, when the user tries to run it. The stack dialog should refuse such a stack up front, with the same reason a run gives. For that, the NEC-2 and MININEC drivers and the stack command need one shared definition of "below ground".

Today NecDriver::PrepareInputs refuses with nec_refusal_kind::below_ground when model.LowestZ is below 0.0 and the ground type is not free space. MININEC's Prepare repeats the same condition inline to set AntennaUnderGround. I now want the stack command to run the same check on a readied copy of the stacked model. Writing that condition a third time risks the copies drifting apart. So I put one predicate, ReachesBelowGround, next to PlaceOnGround in the ground-placement code, and both engines call it. The refusal text moves in the same way into a shared BelowGroundReason, which NEC still wraps with its engine words.

In this driver only the condition moves into the call. The refusal kind and the kBelowGround text stay as they are. The boundary stays strict: a model whose lowest point is exactly at z = 0 still runs. Free space never refuses. Tests should cover stacked copies over ground and their refusal, plus free-space copies that must give identical impedances.